When the desktop has no browser or no application for a file, clicking translate, opening a report, or opening a folder silently does nothing. The user needs a warning that names the web page, file or folder that could not be opened, so they know why nothing happened.

Today every opener, including the two translate paths in TProductReviewForm, calls DialogProvider::instance().openUrl directly and ignores what it returns. TMisc::Open even carries a comment saying the desktop reports no useful failure, yet openUrl does give a bool. So a missing browser or missing file handler is simply swallowed. Rather than adding a check at each call site, I want one helper next to TMisc::Open, OpenOrWarn(QUrl). It opens the URL and, on failure, shows a warning that depends on the target. A web address gets its full text. A local path is cleaned and shown with native separators, and it is called a folder or a file depending on QFileInfo. The form's translate() and WordsTranslateBtnClick both switch to OpenOrWarn, which means including TMisc.h.

Elsewhere, ShellOpen uses the helper, and the folder openers (OpenDataFolder, openFolder, OpenWorkingDir) and the HTML preview go through ShellOpen. That way folders get the same warning, and a trailing slash is normalised by cleanPath. That leaves some DialogProvider and QUrl includes unused. The test recorder needs a way to make openUrl fail. The test should pin down that each kind of target still records one opened URL and produces exactly one warning with the exact text, and that a successful open shows nothing.